The HTML report writes file names into the page as they come. A name that holds an ASCII control character, such as a bell, a unit separator or DEL, reaches the page raw, and a page may not hold those bytes. Such characters should show as U+FFFD, the same as bytes that are not UTF-8. Tabs, line breaks and valid multi-byte UTF-8 should still pass unchanged.

Today kPlainBytes marks every byte below 0x80 as plain, except the five markup characters. So addValue appends runs of control bytes whole. When it does stop on an ASCII byte, its only check is for a value below 0x80, and it escapes that byte with htmlEscaped. The control characters therefore reach the page untouched. My fix is to narrow the table to 0x20 up to but not including 0x7F, and then add back tab, carriage return and newline. In the slow path I want to escape only real markup bytes, so I add a small isMarkup check. Any other ASCII byte that lands there skips validUtf8Length and falls through to the existing U+FFFD branch. I prefer that to special-casing control bytes inside htmlEscaped, because the replacement logic already lives in one branch.

The test extends the valid-multi-byte case. The name will include a tab, BEL 0x07, 0x1F and 0x7F, and the page must keep the tab and the UTF-8 characters while each of the three control bytes becomes its own U+FFFD.